Looked-up words can't be collected anywhere in the main window, so learners lose them. The window should gain a notebook that can be opened from the toolbar. Asking for it again while it is already open should reuse the open window, not pile up copies.

Today CMainFrame holds, besides its toolbar, actions and MDI area, plain state: the maximise flag, the command table from DeclareCommands, and the refresh counter. The toolbar is going to get learning buttons, and ID_NOTEBOOK will open the notebook through a helper that takes the frame and a reference to whatever remembers the open window. So the frame needs a member that tracks that dialog. I am making it a QPointer<CNotebookDlg> rather than a raw pointer. The dialog will probably delete itself on close, or be destroyed with the frame, and QPointer becomes null when that happens. The next request then opens a fresh notebook instead of touching a dangling pointer. A forward declaration of CNotebookDlg keeps the dialog header out of this header, and only the source file includes it.

The ID_NOTEBOOK and ID_LEARNING_SETTINGS commands go into DeclareCommands. The frame also listens for HistoryChanged so that command states refresh. I still need to check that ShowNotebook raises and activates an existing window. A test should open the notebook twice and expect a single window. It should then close it and open it again, expecting a new, valid window.